The pipe reader that tests use to stand in for a consumer always reads at one fixed slow rate. A GUI-pause test needs its own slower or faster rate, so it carries a separate copy of an almost identical reader plus its own helpers. The shared reader should accept a chosen slow rate, keeping today's rate as the default, so that test can drop its duplicate.

PipeReader has three paces. Held reads nothing, Full reads as fast as it can, and Slow reads at most SlowBytesPerSecond / 100 bytes per 10 ms. That constant is compiled in, so a caller can't pick the rate. Meanwhile the pause test defines SlowReader, which opens the fifo non-blocking, reads rate/200 bytes every 5 ms, and counts the bytes. That overlaps with PipeReader, which already opens its own pipe and keeps every byte. I'll give the PipeReader constructor an optional rate that defaults to SlowBytesPerSecond, so existing callers keep today's behaviour. I'll store it in a const member, slowRate, and use it where the Slow step is worked out. I'm keeping the constant as the default instead of dropping it, because other callers probably still rely on it.

One edge case: a rate under 100 gives a step of zero, and a zero-length read would stall Slow without hitting EOF. So I'll clamp the step to at least one byte with qMax. The member has to be declared so the initialiser list can fill it, and the class comment should name the per-instance rate. The pause test then builds a PipeReader with its rate, sets Slow, and deletes SlowReader along with the POSIX includes it needed. A test should check that a low rate still drains the pipe and that the default-rate behaviour is unchanged.